The ReadsOurOwnResources test breaks whenever the build's version resource changes. It requires the FileVersion string to match the fixed numeric version, a fixed InternalName, and a fixed copyright line. These details legitimately differ across build setups, so the test should stop depending on them and keep only checks that stay stable.

Right now the test rebuilds a dotted string from dwFileVersionMS and dwFileVersionLS and requires it to equal the FileVersion string. It also requires dwProductVersionMS to equal the file-version MS word, and ProductVersion to be a prefix of FileVersion. On top of that it hard-codes InternalName as "platform_test_module" and LegalCopyright as "Copyright (C) Brandvik Corp.". All of these assert what the module's version resource contains, not whether the reader parses it correctly. If the resource script or build tooling formats versions differently, or the name and copyright text change, the test fails even though CFileVersionInfo behaves correctly.

I'll drop those content-specific assertions. I'll keep the OriginalFilename check, because it is derived from the actual module path and so stays meaningful whatever the resource text says. The file-type checks above and the self-inspection of the test program below remain, so the test still shows that real resources can be read. I could have loosened the version comparison instead of removing it, but any format rule would still be a guess about how the build writes the resource.